Reading and writing a fingerprint run in an HDF5 word dataset are two near-identical copies of the same code. getFingerprintFromIndex and updateFingerprintAtIndex each check that the dataset exists, treat a zero size as trivially done, open the dataset, select the words and build a memory space. They differ only in whether they call read or write. Keeping the two in sync by hand invites drift, for example one side gaining a check the other lacks. I want one shared implementation behind both public functions, with exactly the same behaviour and signatures.

Right now getFingerprintFromIndex and updateFingerprintAtIndex each repeat the same steps. They return false if the named set is missing from the group and return true early when CFPSize is zero. Otherwise they open the dataset, get its space, call selectWords with the index and size, build a one-dimensional memory space of CFPSize words, and transfer as NATIVE_UINT64. Only the direction differs. The comment about reading as native words, so that a foreign width can't overrun the caller's buffer, sits on the read side only, although the write side uses the same native type.

I'll pull the shared body into one helper in an anonymous namespace so it stays local to this file. It takes the group, set name, index, count, buffer and a bool for the direction. A bool is the plainest option here. A callback or template parameter would add machinery for two call sites, and two separate helpers would just bring the duplication back. I'll reword the comment so the native-word rationale covers both directions. The public signatures stay as they are, including the by-value setName, so callers are untouched. The helper itself takes a const reference.

The edge cases have to keep their order: a missing dataset still returns false even when the count is zero, because the existence check runs before the zero check. A zero count returns true without opening anything. Tests should round-trip a fingerprint with update then get at a nonzero index and check the result. They should also check that both functions return false for an absent set name and true for a zero size without touching the buffer.